When a port is updated, its entry in the site's feeds says only who maintains it and that it was updated. A reader cannot see what changed without opening the port page. The port pages can already show the commits that changed a port from the tree's git history. I want each update entry in the feeds to list, a line each after its own line, the subjects of the commits that changed that port since the previous run. This should work whenever the site reads that history. Entries should keep those commits on later runs, so the feeds don't lose them when rebuilt.

Today `append_content` writes an entry's content as the maintainer in brackets followed by the kind, and stops there. `read_entry` and `writes_as` treat that content as one line. For a port entry, `port_fields` parses it, and `writes_as` checks whether a published entry still matches what this run would write. `entry_bound` sizes the buffer from the entry's origin, versions and maintainer. Nothing in an entry carries commit information. The git history is available when the port pages fill their recent-commits and last-changed placeholders from it. The feed just never asks.

The feed is rebuilt from the record, not from the published XML, so the commits have to live in the record. A rebuilt entry could not recover them from git later, since by then "since the run before" means something else. The record format gains S lines, each a tab after an S and then the subject, following an "updated" E line. `feed_entry` now carries `commits` as a view over those lines, newline included. In this file I fill `commits` for this run's updates and render them. `append_content` walks the lines, skips the two leading characters, escapes each subject for XML and puts it on its own line. Because the view keeps the record's exact form, old entries read back from the record render the same way with no extra work.

To get the subjects I call `port_new_commits` into a fixed array of `port_commits_shown` and build the S lines myself. Tabs, newlines and carriage returns in a subject become spaces, since any of them would break the record's line and field structure. I do this in two passes over the first n entries, the port entries of this run. The first pass measures, one allocation follows, and the second pass writes. The buffer lives in `feed_run` as `commit_lines` and is freed with the rest. This calls `port_new_commits` twice per updated port. I expect it to return the same answer both times, but that needs a look. A single pass into an oversized buffer would also work, but measuring keeps this file's existing sizing style. An allocation failure makes `add_entries` return 1, like its other failures.

The history is only read when the port templates were examined and use `ph_recent_commits` or `ph_last_changed`. So I check `port_uses` for those bits and skip otherwise; asking then would probably find nothing or do needless work. With no subjects at all, nothing is allocated and entries keep empty `commits`, so content stays exactly as today. Only "updated" entries get commits; new ports, removals and moves do not.

Reading the feed back has to tolerate the new lines. `read_entry` passes only the content up to the first newline to `port_fields`; the commits are not read back from the XML. `writes_as` compares a port entry's first line only, so a published update still counts as the same entry whatever its commit lines say. `entry_bound` must grow with `commits.size()`, at the same factor of 18 as the other texts, since XML escaping can expand them.

A test should pin down several things. A feed built over a git tree with the history placeholders in use lists an update's subjects under it. A subject containing a tab comes out with a space. The record holds S lines after the E line and round-trips them. A later run reproduces the same content from the record. Without those placeholders, update entries keep their single line.